Looking up a station's TP file only works through the regular project's path service. Stations of an equalization project cannot be resolved at all, so commands that locate a TP file by project and station are unusable for them. Their names for change kinds should also come from one shared source, so that text and JSON output cannot drift apart.

Today station_tp_path always calls CQVEFilePath::InitProject and then asks GetPath for the "FCTPS" path. There is no way to reach an equalization project's layout, which CQVEFilePath probably exposes through InitEqlzProject. Rather than adding a second, near-duplicate lookup function, I give station_tp_path a bool eqlz that defaults to false in the header. That choice picks the init call, and the GetPath call and the Error thrown on failure stay as they are. Existing callers keep their current behaviour without edits. The callers that should offer equalization still need a look to pass the flag through.

The diff command keeps a private KindText, and new reporting code (a report header with change_json and change_line) also needs those strings. So I move it next to diff as tpfile::kind_text, declared in the TP file header, and have the diff command call it. A test should check each Kind's text, and that the default keeps the plain InitProject path.